The main window's agent Add, Edit and Delete buttons take a detour through the hub command registry. Each has to be wired at startup to a handler, and the buttons only show when that wiring exists. These buttons belong to the window itself, so they should call its own handlers directly and always be available. The recipient resolver should also move to core so the wizard can share it.

Right now this wiring file registers HubCommand::AgentAdd, AgentEdit and AgentDelete through a small WireToMainWindow helper. That helper casts Hub() to frmMain and calls a member handler. frmMain's buttons then fire RunHubCommand, and ComputeHubView shows cmdAdd, cmdChange and cmdDelete only when has() reports the command as wired. That is a roundabout path for buttons that live on the same window as their handlers, and it makes their visibility depend on startup wiring. I'm connecting the buttons straight to cmdAdd_Click, cmdChange_Click and cmdDelete_Click. The view will show Add always and Change and Delete whenever there are agents. Once that is done, the three registrations and the WireToMainWindow helper have no users, so both go.

The recipient resolver header moves from mainwindow to core, so that the agent editor in both windows can share it. Here I only swap the include, and SetRecipientResolver(&ResolveMapiRecipient) stays as it is. Other callers of the three HubCommand values, such as OpenAgentWindow's opener parameter or any registry tests, probably need a look. A test should check that Add is visible with zero agents and that Change and Delete appear as soon as there is at least one.